The test helpers that make clips with ffmpeg each build a ClipSpec by declaring it and then assigning one field per line before passing it on. It is long and the settings are hard to read at a glance. Each helper should state its clip settings in one compact expression at the call, with unchanged results.

Today this MakeClip overload declares a ClipSpec, sets width, height, seconds, sampleRate (48000, or 0 without sound), channels 0, picture "testsrc", quality 4 and gop 0, then calls the other MakeClip. The same pattern appears in the job runner fixture and the window helper. I want to pass the spec inline with C++20 designated initializers. This keeps every field named, unlike positional braces, and lets each caller drop its temporary variable.

Designators have to follow the order in which ClipSpec declares its members, so I list sampleRate and channels before seconds, then picture, quality, gop and filter. That order probably matches the struct, but I need to check it, and ClipSpec must stay an aggregate. Fields I leave out take their default initializers, as they did when nothing assigned them. The noise branch becomes a conditional with "" in the other case, which assumes filter defaults to empty; I should confirm that. No behaviour should change, so the existing tests that use these clips are the check that the sizes, sound and encoding still come out the same.